Per-thread mesh acceleration lists are sized to the whole mesh as soon as they are created. On a model with a million elements and one list per thread, this fills hundreds of megabytes before any work starts. Memory use should follow the candidate sets actually marked, with the same results.

Today the CMeshAccel constructor resizes `marked` and `active` for each of the three element kinds to the mesh's full `ElementCount`. It does this even though `SetMarked` only ever copies the candidate ids it is given. With one accelerator per thread, that up-front cost multiplies. I want the constructor to do nothing beyond storing the owner. `SetMarked` should instead grow both arrays when `n` exceeds their current size, so they track the largest marked set seen. The arrays never shrink, which is fine for reuse across calls, and `n` of zero needs no allocation.

One caller breaks under this. `CCheckModel::DefineRHeight` collects intersecting element indices straight into `l.marked` by index, which relies on the presizing. It then passes `l.marked.data()` back into `SetMarked`, so a resize there would invalidate the source pointer. I give each list a separate `scratch` vector to push candidates into and pass that instead. Other users of the lists still need a look. A test should set a marked set on a fresh accelerator and check that the heights match the earlier results.